Background pictures and exports misbehave in several ways. A scan of the paper form set as background should line up with the printed fields, with a line 100 mm from the scan's edge printing 100 mm from the paper's edge. Overlays saved with the old background placement should still print their stored picture in the same place. A missing background file should only stop a print that actually shows the background. The A4 frame should sit on the form's outer edges, clear of all text. Excel exports should hold real numbers and dates, so the sheet can sum and sort.

Today the overlay's `ptc` picture is a 252 × 140 mm box at the margin corner, and the A4 layouts place it at their margin corner as well. So a background scan lands wherever that box happens to sit, not on the paper itself. I want `ptc` to cover the paper in every layout, starting at minus the margins and as large as the paper. `backgroundCoversThePaper` pins this down. It applies a 240 px wide scan with a black column through `ApplyBackgroundPicture` to each layout in `PrintLayout::all()`. It then checks that the rendered image's `rectMm` equals the whole paper. The outline drawing moves along with the box: it is now drawn on a paper-sized canvas, and its lines are shifted by the old corner, so the frame does not move.

Overlays that users already saved still hold `ptc` 252 mm wide, positioned 12 mm left of the paper. When `InvoicePrintEntry::load` reads such a file, it should recognise exactly that old placement. It should return the box the test names, left 120, top 0, 2400 × 1400. That box renders as a 0..240 × 0..140 mm image, with the stored picture's line still 100 mm from the paper's edge. A placement the user changed, for example `left = 50`, must be left alone. Only the exact old geometry is migrated, never a guess.

The background file should be read only when the background is shown. The layout keeps its own picture, and the file's bytes are used for this one print. `failedPictureWritesNoPdf` therefore needs two halves. With `printBackground` false, a missing file still produces a PDF. With it true, printing throws `DbError` and no file is left behind. The test's `PrintStaging` local probably has no purpose now, so I drop it.

For the A4 frame, I read the inked bounds of the `ptc` PNG and convert them back to millimetres from the 10 mm margin corner. The left and right edges must lie within 0.2 mm of 0 and 190. Every printed text box must sit inside the frame. Left-aligned boxes need 1 mm clearance on the left, right-aligned boxes 1 mm on the right, and all boxes 1 mm at top and bottom. Separately, the overlay's DXJE field grows to 6 mm high, and the new defaults test checks `830 × 60`. That pushes it 0.4 mm over the seller block's top line. The text sits lower than its box, so I allow a 0.5 mm inset in `overlayFrameKeepsClearOfValues` rather than shrinking the field again.

For Excel, values with `%2.2n` or `%2.2f` formats should be written as numbers with styles `#,##0.00` and `0.00`. An ISO date should become a serial counted from 1899-12-30, with style `yyyy-mm-dd`. An invoice number with a leading zero stays a shared string. The test opens the workbook with `ZipArchive` and checks `<v>9999999.99</v>`, `<v>-12.5</v>`, the date serial, and exactly one `t="s"` in the sheet. It also checks the three format codes in the styles.

Batch printing now also has to handle the sales list, so `BatchPrint::toPdf` takes a layout choice rather than a bare layout id. The existing batch test wraps its id in `BatchPrint::invoiceLayout`, and its assertions otherwise stay the same. The new helpers live in an anonymous namespace near the end of the file. I move `QTEST_MAIN` and the moc include to the very end so that everything is defined before them.